The subject list has no way to purge old subjects in bulk. To drop every subject below some key that a condition on its stored bytes selects, a caller today has to find and remove each one, searching from the root every time and decoding records it may only want to test. We want a single call that walks the range below a key once. It should remove the chosen subjects, report how many went, and keep a watching journal informed exactly as a one-by-one removal does.

Right now BasicSubjList removes one subject at a time. RemoveReached, for example, calls Leaving on the reached record and counts the result of tree_.RemoveReached. Lending gives back a journal's Lent when the journal can keep the record where it lies, or nullptr otherwise. The tree is gaining a RemoveBefore(end, Sweep&), which walks back from the last key below `end` along its own path pointers and asks a Sweep three things: Goes, Going and Kept. So the list needs only a thin adapter. I'll make it a private template class derived from SubjTree::Sweep that holds the list and the caller's predicate. Goes passes the raw RecordText straight to the predicate, with nothing decoded and `current` untouched. Going has to count the removal the way Remove does, even though the count's result is ignored, because the record goes no matter what gets noted. It returns Lending(), and when that is null it calls Leaving on the record so the journal takes a copy. Kept tells the journal the address where the lent record now lives, through TakenKept.

I'll keep the predicate by reference in the adapter so a stateful picker sees its own updates. The tree leaves the cursor empty afterwards, and the list's comment should say so, so callers know to Find or First before they step again. The tree's model test already checks the order in which records are asked, the count, the lent bytes and the empty cursor. A list-level test should probably also confirm that the journal records one undo step per removed subject, in both the lent path and the copied path.